kvn misbehaves in several small ways. A memory from someone else can hold control characters, and listing or querying it dumps them raw to the terminal, where they can clear the screen, recolour it or retitle the window. On a terminal they should appear as JSON writes them, while files and pipes keep every byte, and `controlla` should report them. Command-line errors should quote options exactly as typed and never suggest something kvn would refuse. Read-only commands should accept `-` as a memory on standard input. System error reasons should follow the user's locale. `importa` should accept English headers and keep file order when numbers are out of order.

Today `Scrivi` hands every string straight to `fwrite`, whatever the stream is connected to. Whatever bytes a memory holds therefore reach the terminal and are obeyed: ESC sequences, BEL, CR, and C1 controls such as U+009D. A byte like 0x9D is undefined in code page 1252, so it probably reaches the output as U+009D encoded as C2 9D. On the command-line side, `Analisi::Leggi` prints Qt's `errorText` as it is, and Qt names an unknown option without its dashes.

The obvious fix for the terminal problem would be to escape control characters everywhere. That would break the tsv and jsonl output that scripts read and that `importa` round-trips. So I will make the choice in `Scrivi`: check once per stream whether stdout or stderr is a tty, and only in that case rewrite C0 controls other than newline and tab, plus DEL and the UTF-8 C1 range C2 80 to C2 9F. Each one is written the way JSON writes it (\b, \f, \r, otherwise \u00XX), so text on the terminal reads the same as `--formato json`. Newline and tab have to survive, because every line of output depends on them. CR is already written as `\r` by elenca's own tsv escaping, so in a file it stays literal text. `controlla` is separate: it should name each control byte in a question or answer, tab and newline included, because a stored tab or newline in a record is a problem in its own right.

To test what reaches a terminal, the harness needs a real one. I will add a mode that runs kvn under `forkpty` in raw mode and keeps reading until the read fails, so kvn never blocks on a full pty. The test runs elenca, csv, statistiche, spiega, chiedi, controlla, dimentica and `--grezzo`, and checks that no ESC, BEL, CR or C2 9D arrives and, except for statistiche, controlla and chiedi, that the question appears escaped. It also checks that the memory file is untouched, that JSON parses to the same document on a terminal as in a file, and that file output keeps the raw bytes.

For the command line, the option's spelling has to come from the arguments themselves: `--bogus` or `-x` as the user typed it, followed by a "Prova: kvn COMANDO --help" hint. Errors are also needed for options given before the command, for an option given twice (Qt would silently keep the last value), for an empty `-m` or `-o`, and for `-o` naming a directory. The directory case must be refused even with `--forza`, and exits 1 where the usage errors exit 2. The help text should list tsv, csv, json and jsonl.

For `-` as a memory, read-only commands (elenca, controlla, chiedi, spiega, statistiche, unisci inputs, esporta) read standard input whole. Commands that change the memory (insegna, dimentica, cancella) refuse it, `-` may be given only once, and `chiedi -m -` with no questions is refused because its questions would otherwise come from that same stdin. The test also reads through a real pipe with popen.

The locale test gives the harness environment variables and builds it_IT.UTF-8 with localedef if the system has none, skipping when that fails. It then expects "Spazio esaurito sul device" under that locale and the English text under C. Whether kvn calls setlocale before strerror still needs a look. For `importa`, English headers (question/answer, Number/Question/Answer) are recognised. Out-of-order numbers keep the file's order and produce one warning naming the row, worded exactly as the test expects.